Several control and menu declarations in this form's header have no comment, or only a vague one, so a reader cannot tell what a control is for without digging through the form's logic. The menu items are packed several to a line with cryptic names such as MENU_15_ITI or MENU_15_rigu. The converter labels say only "receive converter", and the lamp rows and their timer are not explained. I would like each of these members to carry a short comment naming its caption or its purpose. Behaviour must not change. This is a readability fix so maintainers can find their way around the form.

This header declares the form's controls. Most of them already carry a trailing comment, but a few do not. The eight menu items of the settings menu, and the three debug items, are declared five, three and three to a line with no comment. Their names, such as MENU_15_hyoujyun_gamen, MENU_15_rigu and MENU_15_ITI, are unclear unless you already know the captions behind them. Label34 and Label35 are described only as "receive converter", which does not say which is which. Shape22 and Shape23 and Timer3, in the rig-style lamp section, have no comment at all. The purely comment-only change I want is to split the menu declarations one per line and give each its caption: "設定", "画面構成", "標準画面", "リグ形式", "WINDOWSの位置決定  ", "手動時操作", the auto-capture ON and OFF items, "ＤＥＢＵＧ", "DEBUG_ON" and "DEBUG_OFF". Where the caption alone does not say what the item does, I add a brief note. One example is that DEBUG_ON sends the serial trace into TESTlogtmp.LOG.

I split the grouped declarations rather than writing one long comment per line, because a list of captions on one line would be hard to match to the names. For Label34 and Label35 I keep them on one line, since they belong together. I extend the comment to say that the first shows "←" while the converter is on and the second shows its offset. The sibling forms that declare the same pair should get matching wording, perhaps without the arrow if their label shows something else. The same pass should cover the other uncommented members elsewhere: the CW memory form's Label2..Label4, Shape16, and MSComm1.

Nothing changes in declaration order, types or initialisers. Splitting a multi-name declaration into separate lines keeps the same members in the same order, so construction order stays as it is. No test is needed beyond the build still compiling and the form behaving exactly as before.